Tab controls are not among the standard controls this toolkit registers, so forms or code that create them by class name cannot be resolved at runtime the way buttons, edits or scroll boxes can. Tab pages and the tab container should be usable out of the box once the standard controls are registered.

RegisterStandardControls currently passes a fixed list of StaticClass pointers to RegisterFmxClasses: text control, buttons, speed button, label, check box, progress bar, the edit classes, scroll bar, scroll content and scroll box. It then calls TStyledEdit::RegisterPresentation. The tab control classes are missing from that list. Their definitions probably already live in the toolkit, so looking them up by name fails only because they are never registered. The fix is to include the TabControl header and add both TTabItem and TTabControl to the same list. Registering them individually elsewhere would split the one place that lists the standard set.

I add the item before the container so both are known together. Whether order matters to RegisterFmxClasses still needs a look. I should also check whether the tab control needs a presentation or default style registered the way the styled edit does. A test should call RegisterStandardControls and then confirm that both classes resolve by name and can be instantiated.